Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. Some return a success flag and others check inside themselves, and they open the file in slightly different ways. When a setup write fails inside a helper that checks internally, the test goes on running against a file that was never written. I want one shared way for tests to read and write whole files, used the same way everywhere, so that a failed setup write stops the test at the line that asked for it.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens read-only and returns the contents, or an empty `QByteArray` if the open fails. `writeAll` is a void function that opens with WriteOnly | Truncate and uses `QVERIFY` and `QCOMPARE` internally. The replaced-files test has the same pair. The file-replace test has a `readAll` and a three-argument `writeAll` that also sets a mode. The report-template test has a `readAll` and a `writeAll` that returns bool and opens with plain WriteOnly.

The void `writeAll` has a real flaw. `QVERIFY` inside a helper only returns from the helper. The failure gets recorded, but the calling test slot keeps going. In `settingsThatAreNoFileOfOurs`, for example, it would then lstat, chmod or symlink around a file that was never written, and the later failures point at the wrong place. The report-template version avoids this because it returns a bool that the caller wraps in `QVERIFY`. I want every call site to work that way.

So I will add one shared header, `FileBytes.h`, with `fileBytes(path)` for reading and `writeFileBytes(path, bytes)` returning bool for writing. Every setup write in this file then becomes `QVERIFY(writeFileBytes(...))` in the test body itself, where a failure ends the slot. I considered two alternatives. One is to keep the void helper and add `QTest::currentTestFailed()` checks after each call, but that is noisy and easy to forget. The other is a macro wrapping the helper, but a plain bool-returning function is simpler and matches what the report-template copy already does. The reader stays a value-returning function because every use is either a `QCOMPARE` argument or an assignment.

The reader's contract has to stay exactly as it is. It returns an empty array when the file can't be opened, and it never aborts. Callers depend on that. The replaced-files test does `QVERIFY(!old.isEmpty())` after reading a fixture and later branches on `old.isEmpty()`. The comparisons after a refused write, such as `QCOMPARE(fileBytes(settings.path()), before)`, must compare contents rather than fail on their own. The writer must replace whatever is at the path with exactly the given bytes, truncating any longer old content. The current copies disagree on whether they ask for truncation explicitly, so the shared one should be unambiguous about it. It should also report a short write as failure, the way the `QCOMPARE(f.write(bytes), bytes.size())` checks do now.

Other places have to follow. The file-replace test keeps its own three-argument `writeAll`, because it also chmods, but its body can call the shared writer under `QVERIFY`. Its `readAll` goes away. The replaced-files and report-template tests drop both local copies and include the header. The header needs to be on each test target's include path, and the build setup for those targets probably needs a look. This file still uses `QFile` directly elsewhere, so its Qt includes stay.

No behaviour under test changes, so the existing suites are the check. Every setting, autostart, replaced-file and template assertion should keep passing, with the reads producing the same bytes as before. The useful property to pin down is that a failing setup write now aborts the test at its call site. If a small direct check is worth having, it would be that writing over a longer file leaves only the new bytes, and that reading a path that can't be opened yields an empty array.